Texture imports fail when a package's metadata has colour, format or joint names holding slashes, backslashes or control characters, or when a name is too long or reduces to "." or "..". The names become library folders, so the import breaks only once the images are already in the library. Such legal but odd texts should import into a valid folder name instead.

Right now BuildPartPlace glues the colour names, the pattern and format, and the joint text into a path. It separates the levels with "/", but the metadata values go in raw. A "/" inside a colour name makes an extra level. A backslash or a control character may be refused by the file system. A name that is only "." or ".." points at the folder itself or at its parent. An overlong name fails too. In each case the failure comes late, after the images are already placed. So I'll add a helper next to GetEmbeddedLibraryRoot and MakeLibraryFolders that turns one text into one folder name. BuildPartPlace then applies it to each of the three levels separately. Applying it to the joined path would also clean up the separators we want to keep.

The helper replaces "/", "\\", control characters and 0x7F with "_". It caps the name at MaxLibraryFolderNameBytes, counted as UTF-8 bytes and not as characters, because the length limit is on bytes. The cut is made at a whole character, so no multi-byte sequence is split. If the result is empty, ".", or "..", it returns "_". Tests should cover these cases: separators, control bytes, an overlong name with multi-byte characters cut at a character boundary, and the empty, ".", and ".." inputs.